The conversion tests for UTF-8 to Windows-1251 are awkward to read and extend. Each case is a pair of C strings, so a case cannot hold a NUL byte. Because of that, the "cut in the middle of a letter by a fixed-size buffer" case lives in a separate test with its own hand-filled buffer. Several malformed-input rows also split string literals only so that a hex escape stops where it should.

I want every conversion case in one readable table, the terminator case included. I also want the stray-byte rows to cover a lead byte that is followed by continuation bytes.

Today both conversion tests iterate over a local `Conversion` struct that holds two `const char*`. That works until a case needs a NUL inside the input. The "cut by a fixed-size buffer" case needs exactly that: "AB", then a lead byte `\xD0`, then the terminator, then "CD" still in memory. It lives in its own test, `NeverReadsPastTheTerminator`. That test fills an output buffer with 'X', calls `u8_to_w1251` directly, and checks the returned pointer and the string. It also carries the null-output check. So the same behaviour is tested in two styles, and the reader has to piece the converter's rules together from two places.

The case matters more than it looks. Another row says "the breaking byte goes with it": after a broken `\xD0`, the byte that broke it is dropped too. Applied blindly to the NUL, the converter would consume the terminator and carry on into "CD". The table has to show that the terminator is the one exception, with the result "AB". I want that row right next to the breaking-byte row, not in a different test.

I'll switch the table to `std::pair<std::string, std::string>`. The NUL case becomes `std::string("AB\xD0\0CD", 6)`, with the explicit length so the bytes after the NUL survive. `to_w1251` is already called through a helper. Like `to_u8`, it probably takes a `const std::string&` and hands `c_str()` to the converter, so the converter still sees a terminated string with bytes after the terminator. I need to confirm the helper's signature and that it sizes its output from the input length. Streaming `c.first` into the failure message still works with an embedded NUL. I'd rather not keep a parallel struct or a raw-array-plus-length form: a pair of strings is the shortest thing that holds arbitrary bytes. The direct check of the returned pointer goes away, but the null-output check stays beside the loop.

The split literals go too. They exist because `"\x9FB"` would read as one longer hex escape. If the trailing letters are ones that can't be hex digits, such as 'z' and 'y', each row becomes a single literal with the same meaning. At the same time, the "bytes that lead nothing" row is worth strengthening. It becomes `\xF9` followed by continuation bytes and then `\xFF`, all of them dropped around 'A' and 'z'. That pins down that continuation bytes after a non-lead byte are treated as strays, not as its tail. The "выезд" row adds nothing over "въезд", so I'll drop it. In the reverse table, the empty case goes, and the other cases remain.

Edge cases to hold on to are all in the table already. Overlong forms `\xC0\x80` and `\xC1\x81` give nothing and "A". Input above U+FFFF and unmapped letters give '?'. U+007F never becomes 0x98. Text cut by the terminator mid-sequence keeps what came before it. The only new expectation is the F9 row, and I should make sure the converter really drops each `\x80` individually there.

Nothing outside this file needs changing for this. Neighbouring test files are being tidied in the same spirit, with tables flattened and small tests merged, so this keeps the suite consistent. The test should pin down the following: every malformed pattern yields exactly the listed bytes; the terminator stops conversion even straight after a lead byte; and both directions refuse a null output.